The table's offline dialogs can be found in two separate ways. The table answers an id with its own lookup. The frame has its own dialog slots and overlay pointers for the message and information boxes, but the table never fills them, so the frame's view of "which dialog is this id" can drift from the table's. I want one set of dialog instances that the frame finds through its slots and overlay pointers. Code that needs the boxes as their real types should still get them. Creating and deleting the dialogs must leave no slot or pointer aimed at a deleted dialog.

Today this file defines `pShowMessageForm` and `pInfoForm` itself, next to the other dialog pointers. `CreateOfflineDialogs` news each dialog from its background picture, and `DeleteOfflineDialogs` deletes them in reverse order through a small template that nulls each pointer. Looking a dialog up by id goes through `OfflineDialog`, a switch over `kScoreFormId`, `kSetFormId` and the others that returns a `CBitForm*`. `ShowOfflineDialog` uses that switch, and so does the presentation's `ShowUnder`, which draws the dialog beneath an overlay. The frame keeps its own per-id `DialogSlots`, with `DialogForId` to read them, in graphics/FrameDialogs.h. Nothing here writes into those slots, so there are two registries and only one of them is filled.

The fix is to make the frame's slots the single registry. Creating a dialog also puts it in its slot. `OfflineDialog` goes away, and its callers (`ShowOfflineDialog` and `ShowUnder`) use `DialogForId`. I prefer this to keeping the switch and copying its answers into the frame, because that would still leave two places listing the same ids. The header will include graphics/FrameDialogs.h, so it no longer needs its own forward declaration of `CBitForm`.

The overlay pointers `pShowMessageForm` and `pInfoForm` belong to the frame too, so their definitions move out of this file. They are probably base-class pointers there. That creates a problem: `ShowMessageText` and several tests need the message box's `text` field, which only the concrete type has. So I keep the concrete instances in file-local pointers and expose two small accessors that return them as `CShowMessageForm*` and `CInfoForm*`. When the boxes are made, the overlay pointers are set to the same objects.

I'll fold the making into one template. It takes the typed pointer, the picture, the owner and an optional slot, and returns the new dialog so the overlay pointers can be assigned from it. A slot of 0 means "no slot", which fits the two boxes. This relies on none of the real ids being 0; `nActiveForm` reading 0 after a dialog closes suggests 0 is "no form", but I should check the constants. The creation order stays the table's order, because the options dialog and others may depend on it.

Deletion is the edge case that matters most. Before freeing anything, I clear the overlay pointers and every slot for the seven ids, so the frame can never reach a freed dialog, even from a destructor such as the options form writing its settings. Only after that do the typed pointers get deleted and nulled, in the same reverse order as before. `ShowMessageText` keeps its early return when there is no box, and now checks the file-local pointer.

The tests that read `pShowMessageForm->text` or write `pInfoForm->text` have to switch to the typed accessors. Tests that only draw or position the boxes can keep using the overlay pointers. A test should check that after creation each id's slot returns the same dialog the named pointer holds, and that the overlay pointers equal the typed boxes. After deletion, every slot and both overlay pointers should be null. `ShowOfflineDialog` and the drawing under an overlay should behave as they did with the switch.